All of the payment code sits directly in the top-level tollcaller namespace, alongside the error types, the output sink and the flags. It is hard to tell from a name where it belongs, and names from unrelated modules can collide. The payment types and functions should live in their own nested namespace, with the shared error and result types referred to by their own namespace. Every caller, including the fuzz targets, must keep building and behaving exactly as before.

The payment sources are moving into tollcaller::payment. Shared pieces are now spelled base::Result, base::MaybeError, base::Error and base::Sink, the flags become options::flags, and printJSON is reached as json::printJSON. The json checker's declarations are also now written with base::MaybeError. This fuzz target lives in tollcaller::fuzz and calls PaymentProof and encodePaymentProof unqualified, and it uses Result and MaybeError bare. That only resolved because everything used to be in the enclosing tollcaller namespace. Once the proof moves, proofFrom, checkMembers and LLVMFuzzerTestOneInput will probably stop compiling.

The fix is to qualify the names in place: payment::PaymentProof, payment::encodePaymentProof, base::Result and base::MaybeError. I could add a using-declaration or `using namespace payment` at the top of the fuzz namespace instead. But that would hide the same boundary the move is meant to make visible, and it could bring the collisions back. The requirements fuzz target is being qualified the same way, and I want both to read alike. Nothing in the checks themselves changes: the base64 round trip, the JSON syntax check, the UTF-8 check and the member comparison all stay as they are. The test that matters is that the fuzzer builds and still runs its corpus the same way. I should still search the rest of the project for bare uses of these names.